Running `tarnwell --help` prints only the one-line usage string, so nothing explains what the worksheet is, what each option does, where the settings live, or that the password is never read from the command line. `tarnwell --version` is rejected as an unknown option, while the companion `tarnwell-run` already advertises `--version`. The GUI program should print a proper help page and report its version. Both should work without a display, as `--help` does today.

Today ParseCommandLine treats "--help" and "-h" as the only informational flags, and main prints CommandLine::Usage() followed by a newline. It does this before the toolkit starts, which matters because wx needs a display. Any other dash argument that is neither --dsn nor --user falls through TakeOption and becomes "Unknown option ...". So --version ends as an error, and the help is just the usage line.

I'll keep Usage() as the first line, since error messages already append it. I'll add a longer help text built on top of it that describes the worksheet, the Connect dialog, each option, and the "--" convention for file names starting with "-". It will point at $XDG_CONFIG_HOME/Tarnwell/Tarnwell.conf, which matches what the profile store's DefaultPath computes, and it will mention tarnwell-run and the man page. The version string comes from a TARNWELL_VERSION macro that the build should define. I'll fall back to "unknown" so the file still compiles without it. The build file probably needs a look to pass that macro through. The --version check has to sit inside the !optionsEnded branch like --help, so that after "--" a file literally named "--version" still opens. main then prints whichever text applies, with help taking precedence if both flags are given, and still returns 0 before the toolkit starts.

The startup test that runs the binary as a child should compare stdout against these texts exactly for --help and --version, with empty stderr and a success exit. Expectations should be built from the same functions, not copied strings, so that later wording edits don't break the test.